The command-line tool can print reports, clear days and export matching events, but it has no way to get the per-unit fleet overview that the application shows. Scripts and scheduled jobs that want one line per unit, giving its description, downloads, first and last dates, highest peak load and the count of each event kind, have to open the GUI. I want a `summary` command that writes this table as CSV to a file or to standard output. It should take an optional `--from`/`--to` day range and use the same exit statuses as `export`, so scripts can tell "nothing in range" apart from errors.

Today the tool dispatches report, clear, export, units and copy-db from main. Of these, only runExport understands an optional day range. It checks that --from and --to are either both set or both absent, parses each with parseDay, and passes the pair to rangeProblem, returning usageError on any problem. The fleet overview logic lives in the core overview module as unitSummaries, writeCsv and exportCsvFile, with kCsvHeader giving the column header, but no command exposes it.

The new command needs the same optional range handling. I don't want to copy it, so I'll lift it into a small helper, readRange. It returns an empty string when the range is sound, in which case the days have been filled in if the options were given, or otherwise the usage message. runExport then calls the helper with filter.from and filter.to and keeps its current behaviour, including the same "--from and --to go together" text. runSummary calls it with an overview::DayRange. The helper only writes first and last when --from is set. When neither option is given, the DayRange stays at its defaults, which probably means "all dates". I should check that an unset range is read that way by unitSummaries.

runSummary itself follows runExport's shape. It parses the options and shows help through printCommandHelp with the synopsis line, and it rejects positional arguments and a missing or empty --csv. It then opens the database through existingDatabase and TdmDataBase and fetches the summaries over the named connection. For "-" it opens a QFile on stdout and writes with writeCsv. For a path it uses exportCsvFile and reports its reason with the native path on stderr, exiting 2. When no unit has events, the header is still written, a "no event in the range" note goes to stderr, and it exits 3, the same kExitNothingMatched that export uses. Other exceptions go through errorMessage and give kExitError.

The help text has to describe the format honestly. That means UTF-8 without a BOM, CRLF line ends, RFC 4180 quoting, rows ordered by PlantID, an empty Description for unregistered units, and Downloads counted within the range. It also covers MaxPeak as the highest limit of a peak-load event written as the shortest decimal, and the counts of codes 0 to 11 plus "other". With a range, undated events and downloads are left out. I'll fill the header in from kCsvHeader rather than typing it again, so the help stays in step with the CSV. The top-level help and the usage comment at the head of the file also get a summary line, and main gets a dispatch branch for it.

There are edge cases to keep in mind. A range with --to alone has to fail. So does --from after --to, and so does an invalid day such as month 13. Those checks all come from readRange and rangeProblem, so the behaviour matches export. A missing database file, a file that is not a database, and an output folder that does not exist should each end in exit 2 without a partial result. Descriptions containing commas, quotes or newlines rely on the CSV writer's quoting.

Tests should run the command against a fixture database, both to standard output and to a file, and compare the whole output byte for byte with the header plus rows. One case covers all dates with several units, including an unregistered one, a quoted description and a MaxPeak. Another uses an April range, where the downloads and counts shrink. A third uses an empty year, which gives exit 3 with only the header. A table of bad arguments and bad files should each give exit 2, and the export tests should still pass after its range code moves to the helper.